The notebook text view is moving away from Qt's own document layout, so a line's colours can no longer be read straight from its text block's layout. That layout may not hold them, or may not exist until the line is laid out. The controller tests that check colours, one line or all of them, should read them the way the view itself now lays lines out. That way they keep testing the colouring users actually see.

Today the two helpers in this test file, colourAt and colourRuns, read block.layout()->formats(): colourAt for the one block it finds by number, colourRuns for each block as it walks the document. They assume Qt's document layout has already laid every block out and that the layout holds the colour ranges. The view now lays out through its own TextViewLayout, and probably only lays out lines on screen or on demand. So a block's QTextLayout may be empty, or not the one that holds the formats the highlighter set. Reading it directly would make the tests flaky or quietly wrong, most likely for lines far off screen in longer sheets.

I'll route both helpers through view->textLayout()->ensureLaidOut(block), which lays the line out if needed and returns the layout whose formats() I can read. I prefer this to forcing a full-document layout, since the view no longer does one. It also matches how other test files now go through the same object, and it needs the TextViewLayout include. The assertions stay the same: colourRuns still yields start, length, colour and underline per line, and colourAt still picks the last range covering the column. I'll reword the comment on colourRuns to say "once laid out". No test logic changes; the point is that existing colour expectations still hold when the lines are read through the view's own layout.